The main window has no zoom today. Every regulator, transformer and display window on the plant picture is drawn at a fixed pixel size. On a large or high-resolution screen the whole surface is too small to read comfortably, and there is no way to enlarge it. Users want a View-menu zoom, with fixed levels and zoom in/out commands plus keyboard shortcuts, that scales the whole surface. Within each regulator window, the front-panel picture and the line of text below it must keep their places and proportions at every zoom level instead of staying at their 100 % pixel size.

In the regulator window the panel child is placed in the constructor from fixed pixel constants. That placement is (width() − kPanelWidth)/2 horizontally, kPanelTop vertically, and kPanelWidth × kPanelHeight in size. resizeEvent only moves the panel and never resizes it. paintEvent starts its text rectangle at the fixed kTextTop. The window font comes from DialogFont() in the platform dialog-units header. None of this responds to a zoom factor. If the main window grows the regulator windows, the panel stays 66 × 61 px near the top while the text stays at y = 66, so the picture and the text drift apart.

The zoom work moves the dialog-unit helpers into a controls header that offers LayoutFont() and a zoomed() scaler. The constants keep their meaning as sizes "at 100 %". I keep them as they are and scale them at the point of use, not as stored values, so that one zoom change simply shows up on the next layout or paint. The main window sets a new size on each window at every change of zoom. That means a resize is the natural trigger here, and I need no separate zoom signal into this widget. I fold the constructor placement and the resize handling into one placePanel() that sets the full geometry, both size and position, from zoomed values. That way the two can no longer disagree. The text top in paintEvent goes through zoomed() too. The font switches to LayoutFont(), which is probably zoom-aware, so the text size follows as well.

I compute the centring from zoomed(kPanelWidth) against width(), not from a scaled centre, so rounding stays consistent with the panel's actual width. I should check that placePanel() is declared in the header and is safe to call from the constructor before any real size exists. Width may still be the default at that point, and the later resize corrects it. The panel widget itself probably has to scale its own drawing to its new rect, and that still needs a look. The same treatment goes to the transformer and display windows and to the manual dialog, which gets a re-layout routine.

A test should pin down that after the parent resizes the window at 150 % and 200 %, the panel's geometry equals the scaled constants and stays centred. At 100 % the geometry must still match today's values exactly, with the panel 66 × 61 at top 5 and the text starting at 66.